The project has two separate implementations of Latin-1/UTF-8 conversion: one in the analysis code, which the MP3 class uses for its ID3v1 tag fields, and one in the ID3 tag library. Having two copies means they can drift apart, so a tag field could read or write differently depending on which path handles it. The MP3 class's title, artist, album, year and comment getters and setters should use the tag library's conversions. The analysis copy should go away, and the existing conversion tests should keep passing against the shared implementation.

Right now the MP3 class includes analysis/latin1.h and calls its Latin1ToUtf8 for Title, Artist, Album, Year and Comment. SetTextField calls its Utf8ToLatin1 and then pads the bytes to the field width. The tag library already has equivalents in id3/textcodec.h under mdlID3, so I'll include that header and call those functions instead. The catch is that mdlID3::Latin1ToUtf8 takes a byte span, not a std::string. The record fields are std::strings of raw ISO-8859-1 bytes, so each getter needs to reinterpret the string's data as uint8_t and pass the size. I'll put that in one small helper in an anonymous namespace in the MP3 source, FieldText, so the cast isn't written out five times. mdlID3::Utf8ToLatin1 takes text directly, so the setter only needs the namespace qualifier.

I could add a string overload to the tag library, but that widens the library's interface just for this caller. A local helper keeps the change contained.

The two implementations must behave the same on the edge cases the old tests covered. A character outside Latin-1, such as the euro sign or a four-byte character, should become a single "?". Input that is already Latin-1 should pass through unchanged. An overlong two-byte sequence is not a valid character and should stay as raw bytes, and so should a truncated lead byte. Finally, all 256 byte values should survive the round trip unchanged. The existing Latin1Test checks exactly these cases, so I'll point it at the library functions. The test also gets its own small Latin1 helper that does the same span conversion, because the test file and the MP3 source can't share the MP3 source's anonymous-namespace helper. If any of these expectations fail, the two copies really do differ, and I'll need to decide which behaviour the MP3 class keeps.

After the switch, analysis/latin1.h should have no users left. Before deleting it and its source, I still need to check the build files and any other includes. Elsewhere in the same cleanup, the duplicated MPEG bitrate and sample-rate tables are being moved into a shared header in the same spirit, but that work is separate from this test file.